When provisioning modules in kits of two, the report CSV has no way to say which module was paired with which. Each kit module's row should name its partner's own address. Reports written before this column existed must still be readable and resumable, and kits must not be written into such a report.

Today ReportRow has no field for a partner, and kColumns ends at "seconds". Every row, and the header, therefore has exactly that many fields. addRows rejects any row whose field count differs from kColumns.size(), so an older report would fail to load once I add a column. I'll add a partner field at the end of kColumns and make addRows count against the header's actual width. Putting the column last means the old header is simply kColumns minus its final entry, and columnsBeforePartner() can derive it without a second list to keep in sync.

ProvisionReport also needs to remember how many columns the existing file's header has (columns_). That way, appends to an old report keep the shorter row shape instead of mixing widths. ReportHistory gains hasPartner so callers can refuse --pairs against an old report and ask for a new --report rather than silently dropping the partner. The partner value goes through spreadsheetText like the other free text.

Tests should cover:
- a fresh report's header has the partner column;
- an old-header report loads, resumes, and gets rows of the old width;
- a mismatched row's error message gives the header's count;
- --pairs refuses an old report.